The editor layer has no real tests. Its test file only includes the surface header and holds one placeholder test that always succeeds, so nothing checks how the editor behaves. That covers its starting state, when Apply refuses, how the tree and menu name and value effects, how the tool box is shaped per effect, the exact text of each log line, the Design Your Own filter dialog, and what happens when a log write fails. I want these behaviours pinned by tests. In particular, every effect's log line should read back through replay to the same line, so a recorded session can be replayed faithfully.

Today this test file includes the fast DIB header and contains only a test that calls SUCCEED. Meanwhile the editor carries a lot of observable behaviour through a ScriptedUi: status panels, tool box boxes and labels, the undo ring, and the text it writes to the log. None of it is checked. I want tests that drive an Editor the way a user would, through TreeView1Change, TreeView1DblClick, MenuEffect, bGoClick, btnDefaultClick and ckbxPeaksClick, and then inspect its state and the log file.

I'll write a small fixture. It fills the 256 by 256 work surface with a non-uniform pattern so every filter changes something, and it can compare the surface byte for byte with a copy taken earlier, open a log in the test temp dir, and read the log back. Some cases must leave the image and the undo ring untouched. Those are Apply with no effect chosen, a category node such as "Blur" or "Filters" in the tree, and a box holding "abc". For "abc", the error message and the unchanged stored value (250 for Classic Emboss) need asserting too. Other behaviours are easy to get wrong and worth pinning. Names are matched without regard to letter case. Gaussian Blur above 5 becomes 1 in the box as well as in EffectVals. The menu uses the stored value rather than the typed one. Menu and tree record different names, "HiPass" versus "Hi Pass".

The log format needs the most care. I'll pin one expected line per representative effect: Marble, Whirl/Pinch with two-decimal floats, a bare Blur, SineWave with its Wrap flag, Waves with its Reflective flag, and Trace, whose colour is zero until the use flag is set. Scroll writes nothing. Beyond those examples I want a round trip over the whole catalogue. I set every EffectVal and every Second parameter to a non-default value of the right type, and I cover both Peaks states. Each line is then parsed into a fresh editor and must come back identical.

That round trip needs replay's value parsing on its own, and today it is locked inside ReplayLine. There, header skipping, UnDo, Open File, the special Design Your Own case and the id 14 case all run before the key/value loop, and Apply runs after it. Feeding whole lines to ReplayLine would run every filter and mix in the availability check. So I'll lift the loop that stores values out into StoreLineValues(ed, id, parts) and have ReplayLine call it, returning early on Error. ReplayLine behaves as before. The test can call StoreLineValues, set EffectId and EffectName, and compare EffectLogLine.

For Design Your Own, a cancelled dialog must do nothing. A divisor of "65536", whose low 16 bits are zero, is refused with a message that mentions the divisor. A bad cell such as "x" is refused with the integer message. The default filter applies once and leaves EffectId at -1. A divisor of "-1" acts as 65535, so the all-ones kernel drives the pixel at (100, 100) to black. The log must hold exactly the two dialog lines with their settings and divisor.

Finally, a log opened on /dev/full should fail on write. Logging must turn off with a message containing "Logging is now off", while the image change still stands with one undo level. A separate file will cover the undo ring itself. Some convolve and Gaussian blur expectations elsewhere also probably need adjusting to the border and truncation behaviour the code actually has.